The test-side code that sorts recorded USB transfers into feature-report set, feature-report get, other control and interrupt IN keeps its own copy of the HID request constants and byte checks. It can drift from what the virtual Pinvale device treats as a feature report. The two should agree by construction.

Today KindOf sends any non-zero endpoint to InterruptIn. For control transfers it compares the setup packet against local constants. A setup counts as a feature set when byte 0 is exactly 0x21, byte 1 is 0x09 and byte 3 is 0x03. It counts as a feature get when byte 0 is 0xA1, byte 1 is 0x01 and byte 3 is 0x03. VirtualPinvale already decodes setup packets to answer them, so there are two definitions of "feature report" that nothing keeps in sync. I'll give VirtualPinvale a static classifier that returns None, Set or Get. KindOf will switch on that result and drop its local constants, so the test and the device read setup packets the same way.

The classifier masks byte 0 down to the request type rather than matching the whole byte. That is looser than the old exact match: a class request with an unexpected recipient bit now probably counts as a feature transfer. Direction mismatches are still checked separately by DirectionValid. The switch lists every enumerator, so a new one gets a compiler warning instead of silently falling into OtherControl. A test should pin down that feature GET and SET setups, and a non-feature class request, classify as expected.